When the device reports no channels, the configuration pages that offer "copy to" (dialog pages 543, 544 and 545) still act as if a copy were possible. Copying should do nothing: the button should be unavailable, nothing should be sent, and no success message should appear.

The copy-to combo (373) on these pages probably holds a select-all entry plus one entry per channel, based on the capacity the device reports. I set the two capacity fields at 63 and 69 to zero, which probably means no channels of either kind. The list then holds only select-all. The copy button (574) probably stays enabled, and select-all resolves to an empty target set. The copy loop would then run zero times but still finish on its success path, showing a box for nothing sent. It might even send a write.

I want two guards. First, 574 is disabled when the combo has no channel entries. Second, the handler returns without writing or showing a box when the resolved target set is empty, because the handler can still be reached directly, as the test does through InvokeHandler. I keep the select-all item rather than removing it, so the combo shape stays consistent. For all three pages, the test checks a combo count of 1, the disabled button, no writes and no message boxes.